When a job finishes and its report cannot be written to the output directory the user asked for, the failure is only logged. The result still names that directory as where the report is, so the user is sent to a place that holds nothing, and the local copy is lost. The output directory is checked at start-up, but it can still become unusable while a long job runs. I want the report to end up somewhere the user can reach in that case. The user should be told plainly why the requested directory failed and where the report went instead.

Today `store_and_upload_report` sets `stored.report_path` to `output_path` before it tries anything. It then creates the directory, rewinds the archive fd and calls `unpack`, and each failure only calls `log_error` under `LOG_TARGET`. A failed `create_directories` does not even stop the attempt to rewind and unpack. Whatever happens, the returned `StoredReport` claims the report is in the output directory. So the success message, which is built from a path, shows the user a directory that may be empty or half-filled.

Turning this into an error returned from the function is the obvious alternative, but I don't want it. The header says failing to fill the output directory is not an error, and for good reason: by this point the archive is complete and may already be uploaded, with download and decryption keys in hand. Failing the whole call would throw those keys away. Instead I unpack the same archive a second time, into a fresh directory that `mkdtemp` makes under the system temporary directory. That directory is owner-only and uniquely named, so it cannot collide with or reuse anything already there. The lookup of the temporary directory (TMPDIR, else /tmp) already lives inside `TemporaryArchiveFile::create`, so I pull it into a small helper and use it in both places. I also pull the create, rewind and unpack steps into one helper. That helper must rewind on every call, because the first attempt may have moved the fd partway through. With the helper, the main path stops on the first failure instead of carrying on past it.

The edge cases are about being honest in the result. `report_path` is reset as soon as the output directory fails, and it is set again only if the fallback unpack succeeds. It stays empty if `mkdtemp` fails or the second unpack fails, since then there is no usable local copy. In every failure case I build one message in a new `output_failure` field. The message always names the requested path and its error chain. It then adds either where the report went, or why the fallback failed as well. The first attempt may leave a partial tree in the output directory. I leave that alone rather than try to clean up a directory I am already failing to write to.

Other code has to follow. `StoredReport` gains `output_failure`, and its comments and the header comment on `store_and_upload_report` need to describe the fallback. The success report to the user must use the stored report path rather than the requested output path. It probably also needs to show `output_failure`, and I still need to check how that gets passed through to `report_success_to_user`. Once nothing in this file logs, `LOG_TARGET` can go.

Tests should cover four cases. First, an output path that cannot be created, such as one under a regular file: `report_path` should point into the temporary directory, the unpacked files should be there, and `output_failure` should name both locations. Second, a normal run: it should leave `output_failure` unset and `report_path` equal to the output path. Third, no output path: neither field should be set. Fourth, if feasible, a temporary directory that cannot be written: `report_path` should be absent and the message should explain both failures.